The calculator's C++ sources are formatted inconsistently: constructor initialisers sit on the signature line, wrapped parameters align under the open parenthesis, and braced initialisers have no inner spaces. Make this header, and the related sources, follow one house formatting style so that diffs stay readable.

This header declares TCalcCodeList and TOptimizeCalcCodeList. Its layout matches the rest of the code: the TCalcCodeList constructor puts its member initialiser and an empty body on one line, and the reassociates declaration wraps its four TCalcCode parameters aligned under the open parenthesis. The related sources use the same patterns, with braced lists like {symbol, argumentCount} that have no inner spaces. My goal is a single consistent style that a formatter can enforce everywhere, not a hand-tuned fix to this one file. So here the initialiser list moves to its own line starting with the colon. The body becomes "{ }" on a separate line. The reassociates parameters break right after the open parenthesis and all sit on one indented line.

Nothing changes in meaning: the signatures, the explicit keyword, and the member order all stay as they are. The companion sources need the same pass, with leading commas in initialiser lists, spaced braces, and a fixed continuation indent. A build is the only check I need. No behaviour is meant to change, so the existing tests should pass unchanged.